The client accepts a plain ws:// server URL for any host, so an unencrypted login can go to another machine. Plain ws:// should work only for this computer (localhost or a loopback address). Any other host should be refused as a bad URL, with a message pointing to wss://.

Today parse_ws_url checks the scheme, that a host is present, and the port, but it never asks where a non-secure URL points. I want to refuse early, at parse time, when out.secure is false and the host is neither "localhost" (compared case-insensitively through lower) nor a loopback IP literal. Boost's make_address with an error_code handles literals, and is_loopback covers the whole IPv4 loopback range and ::1. A v4-mapped form stays refused, which is the strict choice. I should check whether IPv6 hosts reach this point already stripped of their brackets. The error names the host and suggests wss://.

A name check alone does not settle what "localhost" resolves to. So I make is_loopback_address public, outside the anonymous namespace, and declare it in the header. That lets the connection code reject any resolved endpoint that is not loopback. Tests should show that ws://example.org and ws://10.0.0.1:8080 are refused as bad requests, and that localhost and 127.0.0.1 still parse.